The auto-resume feature has no test covering a real round trip. A package with AllowAutoResume set should ask on close whether to resume later, save where the viewer stopped, and on the next launch offer to start there. Today the test harness gives every test frame its own private resume folder, so one session cannot see what an earlier one saved. I want the whole flow pinned, including a saved index that points past the last slide and a viewer who declines, so later changes cannot quietly break resuming.

Right now the TestFrame constructor takes only an optional media factory and always sets services.resume to the user "tester" plus its own resumeDir path. Each frame therefore reads and writes resume files in a folder nobody else sees. That is fine for isolation, but it makes a two-session test impossible: the second frame can never find the file the first one wrote. I'll give the constructor a second, optional folder argument. When it is empty the frame keeps using its own folder, so every existing test behaves as before. I won't make resumeDir shared or static, because that would leak resume files between unrelated tests.

The test builds a navigable five-slide package with AllowAutoResume True. The first frame starts with no saved file, and I expect no yes/no prompt at that point. It then moves forward four times, answers yes, and closes. There should be exactly one yes/no prompt, reading "Would you like to resume this session later?". The saved file is named after the user and what is probably the package id, and its exact content should hold CurrentIndex 4. I keep that first frame in its own scope so it is closed and destroyed before anything reads the file.

A second frame that answers yes should open at index 4 and show slide 4's colour. If I rewrite the file with index 40, a frame that answers yes should fall back to index 0 rather than fail. A frame that answers no twice is expected to return 8 from Start. I still need to confirm in Initialise what that code means and why a second question follows the decline.